In the stock unload form, typing an article name over the article already chosen only handles one kind of bad name. A name that matches no article is refused. A name that two articles share, such as the same item from two suppliers, is not covered. It needs the same treatment. If the typed name belongs to more than one article and the chosen article is not one of them, the form should stop before asking anything, say "Più articoli hanno questo nome: sceglierlo dall'elenco!", keep the focus and the typed text in the box, and unload nothing.

If the user picked one of those articles from the drop-down and then only retyped its name with different case or spaces, that article should stay chosen and be the one unloaded. Otherwise stock could be taken from the wrong supplier's article.

The test for a typed article name covers one case today. It picks "Olio", types "olio di semi" over it and sets quantity and price. It then checks that pressing "Inserire Quantita" gives exactly "Selezionare un articolo!", that the focus is back on the description box, that there is still one movement, and that "Olio" still has 3 available. Nothing in it covers a description that two articles share. That is where the typed-name check can go wrong: it might quietly pick one of the two, or drop the row the user chose from the list. The sibling forms are getting the same shared-name rule, for the load form, the customer boxes and the movements filter, so this form's test should pin it down too.

I turn the test into a data-driven one with five columns. The columns are what is chosen first, what is typed, the expected message, and the code of the article expected to be unloaded (empty for none). There are three rows per engine. The first is the existing no-article case. The second types "tassello 8MM" with "Olio" chosen, which must be refused with the shared-name message. The third chooses T2 from the drop-down and then types " tassello 8mm " with spaces and a case change. That must raise no message and unload T2.

To have a shared name, the test inserts two "Tassello 8mm" articles, T1 and T2, under suppliers F2 and F3 with price fields set through euro(). Only the drop-down can tell them apart, so for the T rows I open the list with masterfixture::scegliDallElenco on "tas". That probably needs a truly active window for the popup, so I activate the form, call QApplication::setActiveWindow and wait on qWaitForWindowActive. That explains the QApplication include, and the std::tuple include is for the seed loop.

I no longer wrap digitaEdEsci in QVERIFY. In the touched-name row, the helper's own expectations may not hold once the name selects an article and the focus moves on. Instead I only verify that the box's line edit no longer has focus.

The price is set to "0" only when nothing is expected to be unloaded. In the T2 row, the article's own price should stand, probably so that no extra question is raised and the message list stays empty.

Counting all movements is too blunt now. I collect the CODICE_ARTICOLO of the SCARICO movements and compare it with the expected code, or with an empty list. Olio's available quantity must stay 3 in every row. When a message is expected, the focus must be back on the box and the box must still show exactly what was typed, so the user can correct it. The messages are compared joined with '|', so an empty expectation means no prompt at all.